The test and benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that do not line up, and long initializer lists wrap by hand. Running the formatter would now produce unrelated churn. The sources should match the formatter's output so that later edits show only real changes.

In the KeyInputRun test, the trailing comments on the Line entries of `lines` are padded to one shared column, except the WAIT | KEYBOARD entry's, which sits two columns further right. That column is wider than the formatter's alignment for the shorter runs. The formatter aligns trailing comments only within consecutive lines and stops at the Wait(1) entries. So the first block, and the pair of CSELF + 10 and + 11, should each close up to two spaces after the code. The CSELF + 12 comment should line up with the longer WAIT | KEYBOARD entry below it.

The same drift shows elsewhere. Some initializer lists are wrapped by hand where the formatter would break them differently. Some one-line functions go past the column limit, such as AddTo in the benchmark file. Some aggregate cases are crammed onto one line instead of split one field per line.

I want only whitespace and line breaks to change, not any argument or comment text. That way behaviour stays identical. No new test is needed; the existing tests should simply keep passing.